Help's Keys and Mouse command (F1) needs a real window in the Qt shell. Today nothing confirms it lists every command of the command table. The window should show all commands with their keys and toolbar buttons and offer a search box that narrows the list and reports how many match. Pressing F1 again should reuse the same window, not open another one.

The command table already drives the menus, keys and toolbar buttons. The shell test EveryCommandWithItsMenuKeyStateAndToolButton checks those against the table. The platform layer has a keysAndMouseWindow hook that receives KeysAndMouseValues, which are grouped rows with menu, key and toolbar text and a search matcher. The Qt platform therefore needs a concrete window behind that hook, and the shell needs a test that drives it through the real action. I'll add a KeysAndMouseWindow widget in the ui layer. The Qt platform keeps one instance and reaches it through keysAndMouse(), so a second F1 raises the existing window instead of stacking copies.

The test should trigger kKeysAndMouseId through window.action() so it covers the whole path from the action to the widget. It should then check four things. The widget is visible. A shownCommands() count equals commandTable().size(). Typing "brush" into the QLineEdit named "search" leaves 3 rows, and the QLabel named "count" reads "3 of N commands". A second trigger returns the same pointer. Finding the children by object name keeps the test independent of layout. The "brush" count of 3 is tied to the current table, so it needs revisiting if brush commands change. The matching logic itself is probably tested at the values level, so the shell test only confirms that the widget uses it.